The Import button on the station does nothing except refresh the box states and the counter. Operators need it to open the box-data import dialog and then carry out what they chose. Otherwise detections from box data files or connected boxes cannot be brought into the race records.

Today Station::Command handles Button::kImport with a comment saying the import belongs to its own part, and it only calls RefreshBoxStatesAndCounter. The station talks to the user only through the FrontEnd interface, and that interface has no import dialog. So the first thing is a pure virtual on FrontEnd that takes the import setup and returns what the operator chose. The setup is passed by non-const reference because the dialog updates the remembered parse and save folders. The header needs the box data import header for those types. I return the request by value rather than an optional, with action kNone meaning Cancel, so one type covers both outcomes. Front ends without dialogs return kNone as well.

Every implementer has to follow. The console returns an empty request. The Qt front end wraps CDlgImportVarnex and gets a test hook. The recording test double takes a scripted answer. The station reads the folders from settings before the dialog and writes them back after it, then runs the import command even on Cancel so the end sound still plays. A test should check that the chosen detections are recorded with the box id, that the save folder persists, and that a cancel records nothing while the sound still plays.